The neuron contest in the colour quantizer is hard to follow and brittle. It scans the network two neurons at a time using hand-written two-lane vector helpers, and it quietly assumes the network size is even. That makes it hard to check that it really picks the first nearest neuron, biased and unbiased, in neuron order. I want the contest to read as a plain scan in neuron order, to work for any network size, and to give exactly the same winners and the same frequency and bias updates as it does now. The vector helpers that later code still uses should stay available.

Right now `contest` walks the neurons in steps of two. Each lane of a `Pair` keeps its own best distance and position, once plain and once with the bias subtracted. Each step also decays `freq` and credits `bias` for both neurons. At the end, `first_of_lanes` merges the even and odd lanes, breaking ties by the lower neuron number, so the result matches a scan in order. The unbiased winner then gains frequency and loses one unit of bias, and the biased winner is returned. The comment says this relies on the size being even. An odd size would read one element past the last neuron.

The behaviour is right, but it is hard to trust. The tie rule lives in a separate merge step. Neuron numbers are carried as doubles. Bias and frequency updates are interleaved with the search through `pair_at` and `pair_put`. I want the function to show plainly what it does.

My plan is three simple loops. The first computes each neuron's weighted distance into a new scratch array `dist` in `Network`, sized 256 like the other per-neuron arrays. This loop is straight arithmetic the compiler can vectorize on its own. The second scans `dist` in order with strict `<`, so the first smallest wins without any merge step. The third decays `freq` and credits `bias` for every neuron. I could instead keep the pair loop and add a scalar tail for odd sizes. That would keep all the complexity and add a second code path, so I won't.

Order matters for exact equality. The biased distance must use the bias before this step's decay credit, as it does today. The separate search loop reads `bias` before the decay loop touches it, so that holds. The distance is computed per neuron with the same expression shape, `weight` times the colour sum plus the alpha term. `beta_freq` is still `freq / 1024.0`, and bias still gains `beta_freq * 1024.0`, so the numbers should come out bit for bit the same. The winner's update happens after the decay, as before. Starting values of 1e300 and position 0 are kept, so a degenerate distance still falls back to neuron 0 as it would now. An odd size now simply works, because nothing reads past `n`.

The `Pair` and `PairMask` types and the `pair_at`, `pair_put`, `pair_abs` and `pair_pick` helpers are still used by code further down, near `broadcast_lane0` and the masks of first smallest neurons. So I'll move them down to sit with that code rather than delete them. `first_of_lanes` goes away, since only `contest` used it. I'll also drop the `inline` on `move_towards` while reformatting its signature onto one line. That is only a hint and changes nothing visible.

A test should fix the network and a sequence of samples and check that the returned winners and the final `freq` and `bias` arrays match what the current code produces, exactly and not within a tolerance. It should include deliberate ties, both between neurons of the same parity and across an even and odd neighbour, to pin down that the lower index wins. It should also run an odd network size to confirm nothing is read past the end.